The soak harness exercises the PVR through its window, and that is now its weakness. It fills the buffer through the old packet-count and pointer-plus-length insertion calls. It starts playback by calling the window's own filter initialisation. It counts played packets by watching the position scroll bar. Playback state is moving out of the PVR window into a shared controller, so those hooks no longer describe where playback lives. The soak should keep driving the same user controls, but fill, reset and count against the buffer and the playback model.

Today the soak main loops until `buffer.getPacketCount()` reaches `PacketBuffer::kSlots`. It inserts each recorded packet with a data pointer and `size() - 1`. It shows the frmFilters window and calls `pvr->initFilters()`, then clicks Max speed, Loop and Play. It counts each tick by connecting to `valueChanged` on the `scrPacket` scroll bar. The printed summaries also use `getPacketCount()`. All of this reads playback through the widget. Now that the PVR window is a thin view over a playback controller the application owns, the scroll bar is only a display. Counting its changes is indirect, and the window's own init routine no longer exists.

My plan is to keep the button clicks, since they are the user path the soak is meant to cover. Everything else goes against the model. I fill the buffer with `insertPacket(record)` and the count with `newestHeld()`. I set up the range with `app.playback().resetRange()` before the clicks. I count ticks by connecting to `PlaybackController::positionChanged`, which the application already relies on for overview marks. The header for the controller is needed here. The fill loop's stop condition moves to `newestHeld() < kSlots`, and I should check that `newestHeld()` really means the held count and not an index that is one short. If it is, the loop and the loops-of-N figure are off by one.

One thing still needs a look: whether `positionChanged` fires once per step, including the wrap back to the first packet when looping. If it does, `played` matches what the scroll bar used to show. A quick check is a short run where `played / newestHeld()` tracks the requested rate over time.